Each place in the tool that runs the Claude CLI builds its own `claude` command, spinner and error handling. The commit-message path, the PR path and the one-off request each carry their own copy of the same steps. They have already drifted apart. The commit path passes `claude` as a direct program, while the PR path runs it through the shell. The goal is one shared way to start `claude` and hand it the prompt on standard input, so that callers stay short and their behaviour stays consistent.

Right now `message_from_claude` builds a `process::Command` for `claude --model sonnet -p --output-format json` and sets the working directory. It captures stdin with the prompt as input and logs the command line through `process::shell_line`. It then starts a spinner with a 100 ms tick, runs the command, finishes the spinner, and stops with "Failed to run  process" if the start fails. `pr_ask_claude` repeats the same steps almost word for word, except that it goes through `process::shell`. `claude_one_off_request` does its own variant using a private temp prompt file. Three copies of the spinner and the failure message is the cause of the drift.

I will route the commit path through the shared request helpers that live beside the rest of the Claude code. The request carries the prompt, hand-over by pipe, no instruction, no MCP config, and `base_directory`. I keep `through_shell = false` so the commit path still execs `claude` directly, as it does today. The PR path keeps `through_shell = true`, which preserves its shell behaviour. The log line should come from `claude_request_line` so it matches what actually runs. The spinner and the start-failure stop move into `claude_run_request`, which returns the `process::Output` by value. The `<chrono>` and progress-bar includes then drop out of this file.

Tests should pin down a few things. The argument order without an instruction must stay "--model sonnet -p --output-format json". The prompt must reach stdin and never the arguments. The working directory must be honoured. The existing stdout and stderr logging and the parsing that follows should behave as before.